At every log-in the upgrade repeats its column type changes. On Postgres that means each ALTER COLUMN rebuilds a column that already has the wanted type, and each one triggers a schema refresh. The schema is also read through three separate backend calls: table names, indexed columns, and schema hints. They query overlapping catalogue data at different times, so the index check and the translator's hints can disagree within one pass.

Wanted: a column change whose target type is already declared does nothing. The backend reports tables, columns with their declared types, primary keys and indexes in one consistent read.

Today the Postgres backend exposes TableNames, IndexedColumns and LoadSchemaHints. TableNames and LoadSchemaHints go through LoadCatalogue. IndexedColumns runs its own query, joining pg_index to pg_attribute on indkey[0], and takes the table's declared name from the class comment. LoadSchemaHints runs a separate query for primary keys, ordered by array_position over indkey. AlterColumnType looks up the column's format_type and comment. It uses the comment only to keep the declared letter case of the name, and then always converts. LoadCatalogue splits each column comment into name and canonical type, keeps the name and an ADO type, and drops the canonical string.

That dropped string is the cause of the repeated work. Nothing remembers which canonical type a column was declared with, so a repeated "change to CITEXT" cannot be recognised as a no-op. I'll store the canonical text in DeclaredColumn. In AlterColumnType I'll compare the comment's type with change.canonical_type and return Ok before touching the table. Wrapping col_description in coalesce(…, '') removes the null branch. SplitComment then gets an empty string, which probably yields empty parts, but I should confirm that. With an empty name and type, the declared-name fallback to change.column still applies, and an empty comment type never matches a real canonical type, so the column gets converted.

For the catalogue, I'd rather not keep patching three readers. I'll replace them with a single ReadCatalogue that returns a list of tables, each with ordered columns (name, ADO type, declared type) and a primary key, plus a list of indexes with their table and first column. The shared connection can then cache one Catalogue. It can derive the SchemaHints from it and check alter_column against a column's declared_type before calling the backend. That check compares case-insensitively, while my backend guard compares exactly, so it is worth checking that comments hold the same casing as canonical_type. The index-planning code can read Indexes() instead of calling IndexedColumns. One index query now covers everything: relname, indrelid, indkey[0], indisprimary, and indkey as a space-separated string. I parse the string to get the primary key in key order, which replaces the array_position query. Column numbers resolve through columns_. A number of 0, or one with no entry, gives an empty name, so expression indexes have no first column and never match a wanted index. Indexes on tables not in tables_ are skipped. Because columns_ is a map keyed by (oid, attnum), columns come out in stored order per table without any extra sort.

ReadCatalogue calls LoadCatalogue only when catalogue_stale_ is set. Otherwise it reuses the loaded maps and still queries indexes fresh each time. That suits the connection dropping only its cached catalogue when indexes change and the schema has not. The SQLite backend needs the same method: pragma_table_info ordered by cid, primary key columns sorted by their pk position, and views included as before. Its declared type becomes the raw declared text. The hints previously lowercased table names for primary_keys. That now happens in the connection.

A possible gap: a column that has no comment, or whose comment has an empty canonical type, gets ADO type 0 and an empty declared type in the catalogue. I need to check that the translator tolerates these columns. Before this change, such columns were already added to the hints with ADO type 0 when the comment was null.

Tests should cover several cases. First, that repeating an ALTER COLUMN to the same type leaves the column untouched and raises no error. Second, that a column with no comment is still converted. Third, that a composite primary key comes back in key order, not column order. Fourth, that expression indexes report an empty first column. Fifth, that tables with their columns in stored order match on both backends. Finally, that creating an index inside a transaction makes the next catalogue read show it.